Importing a daily-price file today keeps only the date and close of each row. When the file also carries open, high, low and volume columns (as a Yahoo-style download does), those values are thrown away, so the program can never show candles, weekly or monthly bars, or volume for an imported stock. Files that name these columns once in their header should keep them for each day, alongside the close that goes to the list. Files of closes alone, and files that are refused, should behave exactly as now.

The parser reads the header into a Layout that records only the separator, the date and close columns, whether "null" rows are dropped, and the field width. Each data row then yields a day and a close string, and everything else on the line is ignored. The header reader in the other file already knows which column is the date and which is the close. That is the place to also find "open", "high", "low" and "volume", in English or Japanese (始値, 高値, 安値, 出来高). A column should count only when exactly one header field names it, so an ambiguous header gives no column rather than a wrong one. HeaderColumns gets a kNoColumn sentinel and four column fields, and ReadHeader copies them into the Layout.

Per row, I want a lenient reader. A wrong close is a hard error because it lands in the list, but the side values are extra information. A "null", "-", blank or malformed cell should simply give nothing, not refuse the file. So ReadAmount trims blanks and quotes. It accepts digits with thousands commas only before the point and at most one point. It rejects a trailing point and overlong strings, then converts with strtod. Prices must be strictly positive. Volume may be zero, since a no-trade day is real. AmountAt also guards the case of a short line whose column index is at or past the field count. That case can occur on a row whose later fields are missing.

The file is marked as candles only when open, high and low all have columns. Volume alone is not enough to draw a bar. The importer then hands those rows to the price store, tagged as imported, and converts the close string with strtod. It should do this only after the list is saved, so that a stopped or failed import keeps nothing. A refused file never reaches the point where its bars are added.

Other pieces follow. PriceRow needs optional open, high, low and volume fields, and PriceFile needs the candles flag. These probably live in the header next to the parser and still need a look. The import code collects the bars and passes them to KeepPrices, and the script gains a "bars" command so tests can read daily, weekly and monthly bars back.

A test should import a Date, Open, High, Low, Close, Adj Close, Volume file and check that the stored bars match the file, and that the closes in the list are unchanged. It should also check that a closes-only file and a refused file leave the store empty. Row-level cases are worth pinning too: a "null" or thousands-separated open, and a zero volume that is kept while a zero price is dropped.